The command-line source that sets up options has grown too large to follow. Its helpers for reading a single VALUE or a LOW:HIGH range (ValueRange, ParseValueRange, RangeOf) should sit with the other number readers, so they can be reused and tested on their own, with no change in behaviour.

Today the ValueRange struct is declared in the header that also holds ConvertFlags. ParseValueRange and RangeOf live inside the main CLI source, next to kRangedOptions and other unrelated code such as the --info printing. I am moving both functions, with their comments, into the numbers module, where they sit beside DecimalNumber, which they already call. The struct moves to the numbers header too. The flags header then includes cli/numbers.h to keep using ValueRange. The numbers header now needs CLI/CLI.hpp for CLI::Validator, plus <string>. I could forward-declare CLI::Validator instead, but anything that calls RangeOf needs the full type anyway, so the include is simpler. The numbers source probably needs batch/gather.h for Shortened, which the error message uses.

The behaviour must stay exactly the same, including searching for the colon from index 1 and reporting LOW above HIGH as an error. A test should check several things. A plain VALUE gives low equal to high, so drawn() is false. "LOW:HIGH" splits correctly. A bad part returns the message from `one`. LOW above HIGH is rejected.